Two row-order tests each set up the same check in the same six lines. RowsOfAllelesOnlyEqualTheComparisonSort and KeysOfMixedWidthEqualTheComparisonSort both build the row indices 0..n-1, shuffle them with the test's random engine, sort one copy with a comparison sort on CAlleleBits::Before, and sort the other with SortRowsBytewise. The copies are easy to let drift apart, and any new test of SortRowsBytewise would copy the block a third time. I want that step written once and used by both tests. The cases, the assertions and their failure messages should stay exactly as they are.

In each test I pack the rows into a CAlleleBits and build idx as 0..rows.size()-1. I shuffle idx with rnd and copy it to want. Then I std::sort want with a lambda that calls bits.Before, and sort idx in place with SortRowsBytewise. The ASSERT_EQ that follows compares idx with want and prints case details such as c.Len, c.Shared, c.OddAt or c.AllelesTo. Both tests have this same block. Elsewhere in the project similar copies are being merged, such as the bit-reversal helper and the sparse-chip setup in the haplotype library tests, so this file should follow suit.

I'll add a free helper in the file's top-level helper section next to Sign, named SortBothWays. It takes the bits, the row count n, the engine by reference, and two output vectors, got and want. It fills got with 0..n-1, shuffles it, copies it to want, sorts want by Before and runs SortRowsBytewise on got. I pass the outputs by reference rather than returning a pair so the tests keep the name idx. The existing ASSERT_EQ lines and messages, including idx.size(), then stay untouched. I'll keep the size casts in two places: static_cast<size_t>(n) inside the helper, and static_cast<int>(rows.size()) at the call sites.

The engine must go in by reference. If it were taken by value, each call would shuffle with a copied state and the caller's rnd would not advance. Both tests run several cases in a loop, so later cases would change behaviour. Within each test, the helper draws from rnd in the same order the inline code did, so the shuffles and the cases stay as they were. The comparison sort starts from the same shuffled order as the bytewise sort, which is what both tests rely on. An n of zero or one works as before: the resize gives an empty or single-element vector and both sorts do nothing.

No new test is needed, since the change is only a refactor. Both tests must keep passing for every case, with the same case data as before. The helper depends on std::shuffle and std::sort, so I need to confirm that the file already includes <algorithm> and <random>.